The USB adapter test in the PtyServer suite writes its fake sysfs tree and its journal to fixed names under the test temp directory. A directory left over from an earlier run, or a second run going at the same time, can make the test collide with stale files. Each run needs its own fresh location.

Right now UsbAdapterDeliversAtItsTicksAndFollowsItsLatencyFile builds a fixed root, TempDir() plus "ferrun_sysfs", and calls mkdir on it, accepting EEXIST. That means a directory from a previous run is reused as is, and so is whatever latency file it still holds. The journal path is fixed too. Two runs at once, or a crash partway through, leave shared state that can make a later run read the wrong latency or append to an old journal. Accepting EEXIST is the problem: it hides the stale directory instead of avoiding it.

I'll switch to mkdtemp with an "XXXXXX" suffix so each run gets a directory that did not exist before. mkdtemp rewrites the string in place, so root can no longer be const and I pass &root[0]. I'll assert that the result is not null. The journal path comes from root with ".journal.tsv" appended, which makes it unique per run as well. The code no longer needs the mkdir or errno checks, so the <sys/stat.h> and <cerrno> includes can go. mkdtemp is probably declared through <unistd.h> or <cstdlib>, which still needs a look. The test's assertions themselves stay the same.